Analysis breaks on checkouts that hold very deep folder trees, which an untracked folder can easily be. A walk far down can exhaust the program's stack, and its time grows with the square of the depth. Past the 4,095 bytes one system call accepts as a path, things that work near the top stop working. A Python distribution marker or a Go go.mod is not recognised. A C# test project's folder is not treated as holding tests. A source over the size limit fails the whole run instead of being skipped with its warning. Depth should not change the outcome.

The walker recurses through the tree, starting with `directory(1, false, root)` and pushing offsets onto `starts_`. It keeps every folder of its way open down to `kHeldDepth` (256). Below that it holds only one folder in `kHeldEvery` (64), and it reaches the folders between held ones again, name by name, from the one above. That keeps descriptors bounded, but the re-walking probably explains the time that grows with the square of the depth. The recursion itself is what can run out of stack thousands of folders down. Each listing also duplicates the descriptor with `fcntl`, wraps it in `fdopendir` and reads with `readdir`. That is several calls per folder, which adds up in a deep tree.

The second problem is separate. Some parts of the work still look at a file by its whole path: the go.mod lookup, the size check on a source, and the listing of a C# test project's folder. Past the 4,095 bytes the system takes in one call, those lookups fail. A marker below that depth is then missed, and the size check fails the entire run instead of producing the warning that names the file.

I want the walk to be iterative and to carry its way down as descriptors, with each folder opened from the one above. Then depth costs neither stack nor repeated re-walks. A small type for that way down belongs in the file platform, so the walker and the plugins can share it. The plugins that asked by path should ask relative to an open folder instead. I'll read each listing with `getdents64` straight from a descriptor opened for that listing alone, with no copy and no stream. If the very first read fails, the folder is reported as unlisted and skipped. A failure later keeps what has been read so far and notes the error. The held-depth constants and `kFolderFlags` go away with the old scheme.

Several other parts have to follow. The Python and Go module discovery, the source size check and the C# test-file detection each need a look, to be sure they stop building long paths for system calls. The C# side gets its own test, with a project file 2,099 folders down. Its test folder has to tear the tree down from the deepest folder up, because the temporary tree's own removal goes by paths that are too long there. The benchmark gains a nest of 1,000 to 10,000 folders, to show that the time per folder stays flat.

In the end-to-end tests, a helper builds the nest with `mkdirat` and `openat` from the folder above, since the path soon passes the system's limit, and drops given files at given depths. The first test goes 30,000 folders deep, a path of about 60 KB. It checks that the bottom file appears in the JSON under `{target}/`. It puts a `setup.py` and `deepmod.py` at depth 3,000 and checks that the import from the top is named as lying in `d/d/d/...`. It also checks that nothing reports "cannot reach". The second test puts a go.mod at 3,000 folders and expects "is the module of d/d/d/". The third puts a file just over 4 MB beside a small one at depth 2,100. It expects the size warning that names `big.py` and the small one still analysed.

Cleanup in these tests uses `rm -rf` on the top `d` folder. Each test also asserts a zero exit status, so a failure anywhere in the deep walk shows up, with the start of stderr attached.